Parser::Compile builds every message in a fresh byte buffer that starts empty and grows from nothing on each call. When many messages are compiled in a row, this repeated growth costs time. Compiling should reuse storage across calls, and nested compiles must still produce correct output.

Right now Compile declares a local Bytes raw and hands it to CompileInternal. If an output format is given, it then replaces raw with output.take(). Every call pays for the buffer to grow again. I want the parser to own a Bytes buffer_ member, and Compile should clear it and write into it so its capacity carries over to the next call. The catch is re-entrancy. Compile can probably be reached again while a compile is already running, and sharing one buffer would then corrupt the outer message. So I add a compiling_ flag. A nested call uses its own local buffer, and a small guard restores the flag on scope exit, even when an exception is thrown.

With an output format, assigning raw from output.view() copies the bytes into the kept storage. Taking the output would swap the buffer out and lose its capacity. The class definition needs both new members. Tests should check that consecutive compiles give identical, uncontaminated results, including a shorter message after a longer one. They should also check that a nested compile does not disturb the outer message.